The batch summary (Сводка.csv) lists each object's period, but nothing shows when one object covers a different period from the rest. That is easy to miss. An object whose period differs from the one most objects share should be visibly marked " (иной период)".

The batchInterruptedKeepsOnlyThisRun test runs the batch over src with --json all.json and --out out. It checks only that the first run exits with 0 before it corrupts a-gone.xlsx for the interrupted second run. The fixtures already give the first object a period unlike most of the others. That makes this first, uninterrupted run a cheap place to pin down the marking without building new test data. The summary writer probably has to count periods across all objects and append " (иной период)" to the period field of the outliers. I still need to look at where it builds the period column, and at how ties are handled when no single period is the most common.

The test should read out/Сводка.csv after the first run with csvLines and csvFields. Field 3 of line 1, the first object, should end with " (иной период)". Field 3 of line 3, an object with the common period, should not end with ")" at all. That guards against any parenthesised note leaking onto normal rows. The check belongs before the interruption step, so the later assertions about keeping only this run stay unaffected.